The emulated register only answers the operation groups that are registered at startup. Handlers for connection setup, Norbix, peripheral devices, dumps, the tax inspector and the receipt database now exist, but the emulator never registers them, so commands in those groups still go unanswered. All of these groups should be answered like the others.

Right now registerEmulatorOperations calls a fixed series of per-group registration functions, from registerConnectionOperations through registerFNDocumentOperations, each declared at the top of this header and taking the OperationTable. Any group missing from that series has no handlers in the table, whatever its own source file contains. I add a declaration and a call for each new group. Connection setup goes right after the plain connection operations, so the two connection groups stay together. The other five go after the FN document operations at the end. I keep this style of explicit declarations and calls instead of some self-registering scheme, because each group is already written as a free function that fills the table, and an explicit list keeps the registration order easy to see.

Each new function still needs a definition in its own source file, and those files have to be in the build, or linking fails. I also need to check that no new group registers an operation code an existing group already handles. How the table treats a duplicate is probably something to look at. A test should build the full table and check that a representative operation from each new group is found.